The reader round-trip tests cover every ordinary column type and calculated fields, but nothing checks attachment and multi-valued fields in ACE files written by our own writer. We need a test proving that each row of such a field reads back as its items joined with "; ", in the order of the hidden table, whatever the item kind (attachments stored deflated or not, text, double, decimal). A row without items must read back empty, and the hidden tables must never appear among the user's tables. Otherwise regressions in complex-field reading go unnoticed.

The round-trip file already builds tables with the writer and reads them back through expectReadBack, comparing every cell to what was written. Its describe helper, used to report mismatches, names each value kind it knows and falls back to "kind N" for anything else. A complex value would show up only as a bare number, which tells me nothing when a comparison fails. So describe first gains a Complex case that prints the key and the display text.

The writer probably already emits complex columns and their hidden tables, given Column::attachments, Column::multiValued, Value::complex and the items list on a table. What I want to pin down is what the reader produces. For each row, the displayed value should be the items in hidden-table order joined with "; ". I set the expected row values to exactly that join, so expectReadBack compares them with no special handling. For "green" and "blue; dark" the join holds the separator inside an item. The reader must not quote or split it, and the test expects the plain join.

The cases I want in one table are these. First, attachments with no items, with one item, and with two. Files ending in png go through hiddentables::attachment with the compressed flag, so both the deflated and the stored paths are read. Second, text tags. Third, doubles, where 0.1 and 1e20 have to display as "0.1" and "1e+20", which fixes the number formatting. Fourth, a decimal built by hand as lo 5, scale 1, which must show "0.5". The Ratios column is also Null on every row except row 1, and that row uses complex key 7, not r + 1. That shows the key does not have to match the row index. It also checks that a Null complex field reads back as Null and not as an empty string.

An item whose key is 99, for which no row exists, goes into Tags. It has to stay in the hidden table and appear nowhere. If the reader drops orphans silently, every cell still matches. If it wrongly attaches the item to some row, the comparison catches it.

Beyond cell values, the hidden tables the writer creates must not leak into the listing of user tables. I add a second, plain table so the listing is more than a single name. Then I assert that userTables, sorted, returns exactly Gallery and Plain. This only makes sense with Version::Ace, since complex fields are ACE-only, so the options set that explicitly and the file is named .accdb.

The file needs HiddenTables.h for hiddentables::attachment. Beyond describe, nothing else in this file changes. Elsewhere, the export command test covers how these joined values are quoted in CSV output, and the complex-column corpus tests are being reworked to locate pages per file. Neither needs anything from this file beyond the shared writer helpers.